The page pipeline gives each worker's job-making callback a stop flag that is set when the pipeline is torn down, so long page renders can be abandoned early. In practice this is awkward to use: the flag arrives as a read-only reference, but poppler's abort check for displayPage takes its data as a plain untyped pointer. Wiring the flag into rendering therefore needs a cast that drops const at every call site. Callers should be able to hand the flag's address straight to poppler's abort check, and the documentation should say who sets it.

Today `PageScheduler::MakeRunner` and `PagePipeline::MakeWork` both take `const StopFlag &stop`. The pipeline's own adapter lambda in the `PagePipeline` constructor forwards that const reference to `makeWork_`. `StopFlag` is a `std::atomic<bool>`, and `stopRequested(void *stopFlag)` is the abortCheckCbk meant to receive its address. Taking the address of a const reference gives a pointer to const, and that does not convert to `void *`. So every job that wants abort support has to `const_cast` the flag. The cast is harmless, because `stopRequested` only reads the flag, but it is noise, and it invites someone to wonder whether writing through it is allowed.

I could keep the const and hide the cast inside a helper, or change `stopRequested` to take `const void *`. The second option does not work because its signature has to match poppler's callback type. The simplest honest fix is to pass the flag by non-const reference through both `MakeRunner` and `MakeWork`, including the usage example in the header comment and the adapter lambda. I also want the `StopFlag` comment to say that jobs pass its address on and that only the pipeline sets it, so the mutability is not read as permission to write.

Other things to check. The scheduler's implementation must hand a mutable flag to `MakeRunner`. It probably already holds one, since it sets it on teardown, but that still needs a look. The caller's-thread path, where the flag is never set, must also supply a non-const flag rather than a const dummy. Existing callers whose lambdas still take `const StopFlag &` will keep compiling through `std::function`, but I'll update them to drop their casts. A test should show that a job passing `&stop` to displayPage's abort check gets it honoured when the pipeline is destroyed mid-run. It should also show that the caller's-thread job runs to completion.